Exporting a flight from pistavox-sim to a path that is a directory, or anything else that is neither a regular file, a FIFO nor a device, should be refused up front with a clear message naming the path. Today it shows up as a generic write failure. A pipe or /dev/null should still work.

Right now ExportFlight passes the path straight to WriteFlightFile and reports whatever comes back. WriteFlightFile is moving onto WriteOutputFile. That function writes into a FIFO or character device in place, replaces a regular or missing file durably, and refuses anything else with "not a regular file, FIFO or device". Through that path, a directory target surfaces as "Cannot write flight file: …", which reads like an I/O error rather than a wrong argument. I want the simulator to catch that case itself. It should ask OutputPlaceOf(path) first, print "will not export to <path>" with the reason, and return 2, which probably matches how it treats other bad arguments.

I keep the write path's own refusal as the backstop, so the early check only gives a clearer message and exit status. A status that cannot be read counts as a file, so the write reports the system's reason. This needs the durable_file.h include. Tests should check that a directory target exits 2 with that message and is left untouched, and that a FIFO and /dev/null still receive the rows.